When the program enters the user data folder, it installs the shipped dictionary there but not the shipped new-mail sound. A fresh data folder therefore has no default sound, even though an empty sound setting is meant to stand for it. The sound should be installed only when it is missing, so that a user's own file of that name is never overwritten.

Today enterUserDataFolder copies only the dictionary. It calls installShippedFile, which overwrites the installed copy whenever that copy is missing or older than the shipped one. That rule suits the dictionary, which should follow program updates. It is wrong for the sound, because default.wav in the data folder may be the user's own chime. A user's file is often older than the shipped one, so it would be replaced. I can't simply call installShippedFile for the sound unchanged. Instead I give it a policy argument, InstalledCopy. With Keep, it returns true as soon as anything exists at the target. The dictionary path keeps its current update-when-newer behaviour. The shipped sound lives in a "sounds" subfolder, so the source folder is that subfolder, while the target name stays the same. As with the dictionary, a failure to install the sound should not stop entering the folder.

The name "default.wav" now lives as kDefaultSoundFile in the settings header, so this file has to include it. The demo data preparation and the demo profile should also use the constant rather than their own literals. A parameterised test should cover two cases. In a fresh folder the shipped sound gets installed. When the user already has an older default.wav, it is kept. In both cases the dictionary still gets installed.